Shift+F3 on a panel always opens the command tool's log in the tapes folder, even when there is none. The host then shows its own "cannot open" error, which names neither the tool nor the folder. When neither log exists, the user should get a clear box saying so and naming the folder. F1 on a panel should open the plugin's help.

Today TLevel::ProcessKey handles Shift+F3 with two ViewLog calls. AVCOMSTR.LOG is opened unconditionally, so a missing file goes to the host's viewer, which reports it in its own words. Arvid.RPT is opened only if it exists. I want a single helper, ViewLogs, that takes the folder. If neither file exists, it shows a message with the "Logs" help topic, the no-log line and the screen form of the folder, and opens nothing. Otherwise it opens each log that exists, the tool's log first. Both files then use onlyIfExists, so a folder named like a log counts as no log. I'm declaring the helper in the header so other panels that show logs from a different folder can probably reuse it.

For F1, I'll add a virtual HelpTopic with a base default of "Contents". Unmodified F1 asks the host to show that topic, and subclasses can name their own topic. While in this header, I'll also give TTopLevel a Declined() defaulting to false. A list whose folder the user declined to set then opens no panel and leaves the host's panel unchanged.

The tests should pin down three things: the box appears with the folder and nothing is viewed when there are no logs; a folder of the same name is treated as no log; and the order of viewing and the absence of a message once the logs exist.